The wave editor's spectrogram always covers the full spectrum, and the f0 track is always drawn over it. Users want to choose a lower top frequency and to turn the f0 overlay off from the Preference menu. Both choices should persist across sessions in app.cfg.

Today CAppConfigModel::toJsonValue writes recentProjects and windowPlaces, and fromJsonValue reads them back. Nothing in it covers the spectrogram, so a preference set in the menu is lost when the app restarts. The model now has spectrogramTopFrequency, defaulting to kDefaultSpectrogramTop (22050), and showF0Overlay, defaulting to true. Serialization has to carry both. I follow the existing convention: a member is written only when it differs from its default. spectrogramTopFrequency is written only when it is not 22050, and showF0Overlay only when it is false. A file that uses the defaults therefore stays byte-for-byte as it was.

On reading, readInt and readBool leave the field unchanged when the key is missing, so an older file still yields the defaults. The new keys go before windowPlaces, in both the writer and the reader. The menu handler saves the config right away. The test should trigger the 8 kHz item and the overlay toggle, reload app.cfg into a fresh CAppConfigModel, and check that both values come back as 8000 and false.